Miners behind a firewall or on a network that only allows outbound traffic through a SOCKS5 proxy cannot reach their pool today. The connection is always direct TCP, optionally with TLS on top. Users want to configure a SOCKS5 proxy and have pool connections go through it, with TLS still working end to end over the tunnel. Timeouts and stopping should behave as they do for direct connections.

Right now the socket connector does everything in one place. It resolves and connects TCP, sets TCP_NODELAY and the keepalive options, and hands the fd either to a plain transport or to TLS. The TLS client's BIO reads and writes the raw socket fd with send/recv, and TlsTransport closes that fd itself. There is no point between TCP and TLS where a proxy handshake could go. TLS is tied to an fd when it needs to be tied to whatever connection has been built so far.

I'll describe a connection as a chain of layers. Each layer takes the transport built so far and returns it extended, or unchanged when it has nothing to do for this pool. The connector then just assembles TCP, SOCKS5 when a proxy is set, and TLS. TLS's BIO will go through the lower Transport's read and write, so it runs over the tunnel too. SIGPIPE is still avoided because the plain layer sends with MSG_NOSIGNAL. TlsTransport will own the layer below instead of closing an fd.

The shut_down contract needs rewording. The old comment says both directions shut down. That would stop TLS from sending close_notify on destruction, so reading closes at once and writing stays open for that goodbye.

Tests should pin down a few things. TLS must work over an in-memory lower transport. A SOCKS5 handshake must respect deadlines and keep_going. The TLS layer must pass the transport through unchanged when the pool does not use TLS. Destroying a TLS transport after shut_down should still try close_notify.